The header comments of the SQL translation layer are out of date. The opening paragraph is broken mid-sentence by a stray line break. The comment on the translated statement field still says it holds SQLite's statement, though translation can also target PostgreSQL. The comments should describe both engines accurately.

The opening comment already says this is the one place that turns the Transact-SQL statements into SQLite's or PostgreSQL's. Even so, the sql member of Translation is still annotated as "SQLite's statement; empty when refused". A reader relying on that field comment would assume the output is always SQLite, which contradicts the file's own header. I'll reword it to "the statement for the target engine", keeping the note that it is empty when refused, since the error member still carries the reason.

The first sentence of the header also has a dangling line after "is never touched," that splits the paragraph oddly. I'll reflow it into continuous prose without changing any wording. The list of rewrites and the reference to kMaxNesting in nesting.h stay as they are. Behaviour is untouched, so no test needs to change. Other comments that still say "SQLite" where they mean either engine probably deserve a look.